The sprite compiler only works on the single global pixel buffer the PCX/PNG decoder fills. It reads the strip height, strip count and transparent color from globals too, and writes every column into one shared strip buffer. Compiling anything else means overwriting that global state first: a sheet cell, a hand-built column in a test, or an image from another source. Tests and the fuzzer have to do exactly that. I want the encoder to take the image it compiles, from any source, and to produce the same bytes as today. The sprite file must stay byte-identical.

Today `encode_strip(column)` starts at `src_pcx + column` and steps by `src_pcx_stride`. It walks `out_strip_height` rows, compares against the global `transparent_color`, and fills the global `out_strip`. `copy_literal` also reads `transparent_color` as its "no pixel can equal this" starting value. `write_sprite(path)` opens the file and writes a 16-byte header built from `out_strip_height` and `out_strips`. It then writes each strip with `write_all`, bailing through `write_failed` on any write error. Every input to the encoder is ambient state. The unit tests show the cost: their `set_image` helper frees the global image, mallocs a copy and sets seven globals, all just to encode one column.

The fix is to pass the image in and let the caller own the output. `encode_strip` will take the image, the column and a destination strip. Stride, pixels and the transparent index come from the image. `copy_literal` gets the transparent value as a parameter instead of reading the global. The strip height is no longer a precomputed global. It becomes a small helper that clamps the image height to `KOB_MAX_HEIGHT`, so an image with a 256th row still drops it as before. The header writer and the encoder both call that helper, so they cannot disagree.

For the whole file I'll build the sprite in memory rather than keep streaming. A compile step writes the magic, height, width and reserved word, then appends each column's strip directly after the previous one and returns the total length. `write_sprite` then hands that buffer to a single `write_file` call from io.h. I still need to confirm that `write_file` creates, writes and closes the file and reports failures the way `finish_file`/`write_failed` did. The alternative would be to keep the old streaming loop with a per-call strip buffer. That would still tie compilation to a file descriptor, and it would not give sheets or tests a buffer to compare directly.

The buffer size needs care. Each strip is written in place at `into + size`, and the encoder's fence assumes `kob_strip_capacity` bytes of room from the strip's start. The whole-file buffer must therefore be the longest legal file with its last strip's budget widened to a full strip buffer: `kob_max_file_size - KOB_MAX_STRIP_SIZE + kob_strip_capacity`. The encoder's assert stays relative to the strip it writes. The buffer is static inside `write_sprite` because it is large. That is fine while sprites are written one at a time, but it does mean the function is not reentrant.

Callers have to follow. The sheet writer already compiles cells in place by starting at a cell's top-left pixel and keeping the sheet's stride. It can now describe each cell as an image with those pixels, the sheet's stride and the cell's size. The fuzz harness needs to loop over `src_image.width` with its own strip buffer, compare against `src_image.transparent`, and free `src_image.pixels` between runs. The header comments move from "the pixel buffer" to the image record. This file no longer needs options.h or pcx/pcx.h.

Tests should pin down several things. Encoding a column built on the stack, with no globals touched, gives the same records as before: runs, literals, skips and the six-equal-pixel literal cutoff. The example sprite still matches the golden file byte for byte. In the fuzzer, every column's strip must walk cleanly, use exactly its reported length, and paint back the source pixels with transparent as -1, including images taller than 255 rows.